The stage-response window forgets its inputs. Whatever is typed into B+, Ra, bias, Rk, next-stage load and amplitude, or set on the cathode-bypass box, is lost once the window closes. The values are also not saved with the project, so reading a project back starts from the chart's defaults again. The inputs should belong to the design. Reopening the window should show them, "Salva Progetto" should write them, and "Leggi Progetto" should restore them. Reloading the tube should start a fresh design. The printed report should also be able to include this window's results and its charts as separate figures.

Today GraficoRisposta builds a risposta::TestiStadio inside ricalcola, straight from its six QLineEdits and the cathode-bypass checkbox, and no one outside the window can get it. So the main window has no way to remember what the user typed when the window closes, and the project writer has nothing to save. The first need is a public accessor, `testi()`, that returns the same structure. ricalcola then calls it, so the values read for calculation and the values handed out for saving cannot drift apart.

The readings are formatted here too. ricalcola sets gm, rp, mu, gain, output Vpp, h2, h3, THD and margin through a QLocale lambda with fixed decimals per field, and it assembles the status sentence from margine_da_griglia and oltre_limite. A report section needs the same numbers and the same sentence. Copying that formatting into the report code would let the window and the printout disagree, so I'll move it into response/letture. There, `risposta::letture(r)` returns an ordered vector of Lettura, and `testo_stato(r)` returns the sentence. The window just fills its nine fields in order, stopping at whichever count is smaller so a mismatch cannot overrun the array. The red stylesheet for oltre_limite stays in the window.

Since the texts now go into the project XML as attributes, I want a bound on them. Each QLineEdit gets setMaxLength(risposta::lunghezza_massima_testo), set in the loop that already wires textChanged. The same constant can probably be checked when a project is read, so a hand-edited file can't push an oversized string into the fields. That read path still needs a look.

For the report, immagine_grafici already stacks the three chart views into one tall image, but the report lays charts out as separate figures at a chosen size. I'll add `immagini_separate(QSize)`, which renders each of vista_trasferimento, vista_forma and vista_spettro at that size. A view grab depends on the widget being shown and laid out, and the report may build the window without showing it. So I resize the QChart itself and render its QGraphicsScene onto a white RGB32 image with antialiasing, taking the source rect from the chart's position. That draws the same whether or not the window was ever on screen. Resizing the chart does change the live view's chart size. That is acceptable if the report uses a window it owns, and I should check where it is called from.

Outside this file, the main window has to hold the inputs (ingressi_finestre().risposta). The project writer and reader need a Risposta element with BPiu, Ra, VgRiposo, Rk, Carico, Ampiezza and CatodoBypassato. When nothing is stored, the element must be left out entirely, so old files stay byte-identical. A tube reload clears the stored inputs, and the window opens from the stored inputs when they exist. The report printing gains section pages that consume the figures.

Tests should cover several cases. Edited fields survive closing and reopening the window, and testi() compares equal to what was kept. "Salva Progetto" writes the exact Risposta line with texts verbatim, so "0,5" stays as typed. Reloading the tube empties the memory and the window falls back to the chart values with the bypass box checked. Reading the project restores the inputs. On the project-file side, a round trip yields the same bytes, including the case of all-empty fields and the case with no window at all.